On a screen with a fractional scale, such as QT_SCALE_FACTOR=1.5, repainting part of the board view leaves visible seams. When only a region is redrawn, after a pad moves or a preview changes, the pixels at its edges land one device pixel off from the pixels around them. Grid lines and copper then jump by a pixel at the border of the updated area, even when nothing on the board has changed. A partial repaint should produce exactly the same screen pixels as a full one, at any scale, so the view stays steady while the user works.

Today paintEvent takes the logical update rectangle r and builds a source rectangle in the cache by scaling r's offset and size by the device pixel ratio and rounding. It then draws the image into the logical r. At 1.5, an odd logical edge falls halfway through a device pixel. Qt maps the logical target to device space with its own rounding, and the source was rounded separately, so the two can disagree by a pixel. A pixel at the edge of a partial repaint then shows a neighbour's content. renderBoard has a related gap. It repaints only the logical rectangle it is handed, but the device pixels that straddle that rectangle's edge also reach the screen, so they can be left stale in the cache.

My fix works in device pixels throughout. I take the painter's deviceTransform and map the cache's top-left to a whole device point. I map r to device space and use toAlignedRect so every partly covered pixel is included, then translate by the cache origin and clip to cache_.rect(). If that comes out empty I return. Then I set the world transform to the inverse of the device transform, so drawImage works one-to-one in device pixels, and the target is just the source moved back by the cache origin. Doing only the source rounding differently is not enough, because the target would still be rounded by Qt on its own.

For renderBoard, when the ratio is fractional I grow the changed rectangle by one logical pixel on each side and intersect it with cacheRect_. That way the partial edge pixels are rendered fresh. At integer ratios I keep the exact rectangle. The overlay path needs its frame origin from the device-aligned source: cacheRect_ plus source.left()/dpr and source.top()/dpr, and no longer r. The final drawImage takes an explicit source rect so the view copies exactly into target. The header's parameter name follows the new one.

For testing, I run a death test with QT_SCALE_FACTOR=1.5. It grabs the window, invalidates board rectangles whose edges fall on odd pixels, grabs the window again, and expects zero pixels to differ, since nothing on the board changed.